Opening a vocabulary database with a large members table is slow, and so is adding words to a lesson. The start-up cleanup that throws out members whose lesson no longer exists, the lookup of which words a lesson already holds, and the pass that adds missing vocabulary to a lesson all walk their tables record by record through the table cursor. With hundreds of thousands of members this noticeably delays startup and editing. These scans should read the tables without moving the cursor, and they must give the same results as today.

Today dropMembersOfMissingLessons, membersOf and addWords all scan with the cursor. They call first(), loop until eof(), call next(), and read each field through value(). The orphan cleanup is the most fragile of the three. It deletes records while walking, relies on deleteRecord() leaving the cursor on the following record, and checks currentIndex() against recordCount() - 1 before deleting to detect that the last record is about to be removed, because after that the cursor falls back to the one before. The comment I am adding says why this costs: with 200,000 members a start must not pay for a cursor walk. Each move probably does work on top of the read itself.

The table already offers valueAt(i, field) with recordCount(), which reads by position and leaves the cursor alone. I'll use that for reading in all three places. For membersOf and the lesson-id set it is a direct swap. In addWords the vocabulary scan becomes an indexed loop. I'll turn the nested if into an early continue when the id is already present. The members inserts still go through insert/setValue/post inside the bulk-insert guard, because writing still needs the cursor.

For the orphan cleanup I separate finding from deleting. First I collect the indices of orphaned members into a vector. Then I delete them from the back. Going backwards keeps every earlier collected index valid, so I don't need the last-record special case any more. Deletion still needs a current record, so I position with setRecNo(*it + 1). That assumes setRecNo is one-based while valueAt is zero-based. I need to confirm this against the table class before trusting it, because an off-by-one here would delete the wrong members.

Edge cases: empty tables mean the loops never run and nothing is deleted. If every member is orphaned, the deletes run from the last index down to 0. A lesson id of 0, or a missing lesson field, still compares through toInt() exactly as before. In addWords, the group registration and the dedup against present stay as they are. I should also check whether any caller depended on where the cursor was left after these scans. Before, the cursor ended at eof or somewhere after a delete. Now the reads leave it where it was, and only the deletes and the member inserts in addWords move it.

A test should build members pointing at existing and missing lessons, with orphans at the first position, the last position, next to each other, and as the whole table. After cleanup exactly the valid members should remain, in order. A second test should check that addWords adds only the missing vocabulary and registers each group once, and that membersOf returns the right id set.